Printed and vector exports of the plots show jagged, stair-stepped curves. Every curve point is snapped to whole device pixels, even when the output is a printer page or a vector file that could place points exactly. Curves on vector output should follow the mapping's precise positions. Screen and bitmap pictures, which are the window's own pixels, should look exactly as they do today.

Today the field curves, the magnetometer curves and the fitted azimuth curve each build a QPolygon from ToDevice, which yields integer pixels. They then hand it to DrawCurve. When zoomed in, that function draws only the pieces of the curve that reach the frame's depth extent. On a high-resolution printer or in a vector file, that integer rounding becomes visible steps. I'll add a point helper that returns ToDevice's pixel normally. When the view has exact coordinates, it returns the mapping's LPtoDPExact result instead, which probably needs a look to confirm it gives the unrounded position. I'll also add a QPolygonF overload of DrawCurve. Without exact coordinates, it converts back to QPolygon and reuses the existing integer path, so raster output stays as it is. With exact coordinates, it skips the run splitting and relies on the painter's clip to keep a zoomed curve inside the frame's columns.

In the exact path, I drop consecutive identical points and draw nothing when fewer than two distinct points remain. The callers in CMagView and CAzView switch to QPolygonF and the new point helper. PaintPlot turns exact coordinates on unless the device is an Image, Pixmap or Widget. The ExactCoordinates flag and its setter need checking on PlotView. Tests should pin down three things: raster output is unchanged, vector output keeps fractional coordinates, and degenerate curves draw nothing.